The backup-restore module still exports two one-off helpers that copy a single NF or DI row, chosen by key, from a backup into the live database. They are no longer wanted, and they keep the public interface larger than it needs to be. Remove them so the module offers only the restore paths that are actually used, such as whole-backup restore and adding a declaration.

Today `RestauraNF` and `RestauraDI` are thin wrappers over a file-local template, `RestauraSo`. It opens a `store::LeituraDireta` on the backup with a fixed SELECT, binding `chave` twice. It returns 0 if no row comes back. Otherwise it opens a `store::Transacao` and a `store::GravacaoEmLote` on the target bank, hands the row to `RestauraDocumento<T>` with 5 columns for NF or 4 for DI, concludes the batch and confirms the transaction. The header documents the contract: 0 gives 0, and so does a key the backup lacks. My understanding is that nothing relies on this per-row path any more, probably because NF/DI rows now come in through the larger restore flows. I still need to grep the project to confirm there are no callers left before I delete anything.

The plan is to drop both functions, the anonymous-namespace helper, and the declarations with their comment in the header. I am not reworking them to share code with other restore paths. They carry their own SQL and their own transaction handling, and that only costs upkeep if nobody calls them. `RestauraDocumento` must stay, because `RestauraCopiaSeguranca` or `AdicionaDeclaracao` probably still use it. I should check it does not end up unused and trigger a warning. Any test that exercised the single-row restore, including the zero-key and missing-key cases, has to go as well. What should stay pinned is that full restore and `AdicionaDeclaracao` still build and behave as they do now.